The cache-freshness check in `sampleTopAppsIn` is written as one overlong line. It probably goes past the column limit that the rest of the code is formatted to. It should read cleanly and match the project's formatting without changing when cached results are reused.

Right now, after any in-flight sampling task is awaited, `sampleTopAppsIn` checks three things. There must be a `lastSampledAt`. Time elapsed on `state->clock->monotonicSeconds()` since that sample must be under `EnergyAppMonitor::kCacheSeconds`. And `cachedLimit` must be at least `requested`. If all three hold, it returns the first `min(requested, cachedApps.size())` cached apps. The first two conditions share one long line, which is hard to scan and probably breaks the formatting the surrounding code follows. Nearby code, such as the helper manager, is also moving to a monotonic clock, and this function already reads time through its injected clock. So the only thing to do here is the layout.

I'm putting each conjunct on its own line. That is the smallest change. Pulling the freshness test out into a named local would also read well, but it restructures code for no functional gain. The operands, their order and short-circuiting stay exactly as they are, so there are no new edge cases. Existing tests for cache reuse within `kCacheSeconds`, and for re-sampling when a larger limit is requested, should pass untouched.